When a tool asks the map reader for only some object kinds, such as lines alone, the reader should still decode every section of the subdivision. A malformed section must end the read with the same "could not be read whole" report, whatever kinds were asked for.

The test that feeds a subdivision with data that does not add up currently calls Read with 0xF0, which probably requests every object kind. It expects the console to report "Map file MAP could not be read whole:" with the case's fault. It also expects no "Line 1 " entry, and the log must begin with "Line 9 (null)". That shows nothing beyond the faulty data, yet nothing before it is lost. My guess is that with a narrower mask the reader skips sections it was not asked for. If so, bad data in those sections goes unnoticed and the read looks complete when it is not.

I want the mask to decide only what gets reported, not what gets decoded. Each section should be walked in full so that offsets and faults are checked the same way every time. I still need to look at the reader to see where the mask is applied and move that check to the output side. The test changes to pass 0x40, lines only, as the tools do, and keeps every expectation the same. That pins down that a fault in any section still ends the reading with the same console message and log.